The test helpers that open the offscreen window and load a track in editor mode only accept the temporary-directory test object. That means they cannot be pointed at a folder that already exists, for example a shared or prepared data root. I want both helpers to work from a plain folder path, while existing tests that pass a temporary directory keep working unchanged.

Right now open_window takes a bvtest::TempDir and passes it on to bvtest::use_built_data. load_track also takes a TempDir, but it casts it to void and only uses it when a track fails to load, joining it with the operator/ to find "user/Brovanta/lastlog.txt" so the log tail can go into the error. Neither helper needs anything from the directory object beyond its location. Tying them to TempDir stops any caller who only has a path string. I make the std::string overload the primary open_window. I keep a thin TempDir overload that forwards root.path(), so on_track and other callers that hold a TempDir still compile.

For load_track there is only the one caller I'm touching, on_track, so I switch it to take the string and pass root.path() there. I don't add a second overload for it. The log path then becomes root + "/user/Brovanta/lastlog.txt". I need to check that use_built_data already accepts a string, or gains an overload for one. I also need to check whether path() returns something without a trailing slash, so the join doesn't double it. A test should show that a failed load still reports the lastlog tail, and that both helpers work when given a bare directory path.